Every child program the tester starts goes through the same bare runner call. The call carries no record of which step started the program, so per-step rules cannot apply to it. Banner insertion is one such case. Its children, both the archiver run with arguments and the shell command that feeds the banner file, should run under the banner step's rules like any other step's child. Their output should be captured into the shown text so it can be displayed.

InsertBanner has two paths today. One calls runner.RunProgram with the tool program and argument text. The other calls runner.RunCommand with a command line that redirects the banner file with "-z <". Both return a plain word and say nothing about the step, and neither captures output. The runner interface is moving to a single Run that takes a call object and returns a result whose word is the old exit value. So both paths need rewriting, and this is the place to attach the banner step's rules.

For the program path I build the call with StepCall for ChildStep::kBanner. For the command path I build it with CommandCallFor and set its rules from RulesFor with the same step, which mirrors how extraction handles its redirected command elsewhere. In both paths I point the call's output at shown and keep .word as LastResult. The screen invalidation and the Show calls afterward stay as they are. The child_rules header has to be included. A test should check that both banner paths carry kBanner rules, that the exit word still lands in LastResult, and that a timeout still reports through the watched runner.